Slot numbers for the amount records are defined in two places under two naming styles. The tax computations use one catalogue of slot constants. The balance sheet, profit-and-loss, partners' base and notes slots sit in a separate nested group in the model header, and the declarant loader, the test-data generator and the amount-type table read those. This makes it unclear where a slot's meaning belongs, and the two lists can drift apart. I want a single record catalogue that every reader and writer consults. The behaviour of loading, saving and generating declarants must stay exactly as it is now.

Today the declarant code takes its vector sizes and slot positions from the model header's nested `slots` group. `clear_new` sizes A_ACTI, A_PASI, A_RESU and A_DIST with `slots::kAssets`, `kLiabilities`, `kProfit` and `kDistribution`. `load_declarant` cuts the "B " rows to 21 or 32 entries depending on the row parity. It slices the "PE" rows into 50 profit slots and 13 distribution slots that start at slot 51. It reads A2 slot 29 as the partners' base and tests A6 slot 40 as the tax base. `save_profit` writes equity element 10 as the result of the year. Meanwhile the tax computations use a separate catalogue with upper-case names in the tax namespace, and that catalogue already covers A1–A6, the L rows, the D rows, EC and A_DEDUC. So every slot has two possible homes, and the header's group repeats some meanings the catalogue also has.

The fix is to make that catalogue the single source. It moves into the model namespace and becomes its own header, and it gains the names it lacks: B_ASSETS, B_LIABILITIES, B_LIAB_RESULT, PE_PROFIT, PE_DISTRIBUTION, PE_DIST_FIRST, A2_PARTNERS_BASE and M_NOTES. The model header then includes it and drops the nested group. I could have kept `slots` and aliased the catalogue into it, since the code seems to invite that. But that would leave two naming schemes in use, and the reason for the move is to have one. Entries the catalogue already has replace the header's duplicates. `kA6Base` becomes A6_BASE, and in the generator `kA1Result` becomes A_CARRIED. I still need to confirm that A6_BASE really is slot 40 in the catalogue, and that A_CARRIED refers to A1 slot 1. If either points elsewhere, the deduction flag or the generated A1 row changes quietly.

In this file the work is a mechanical rename. I also have to make sure the names resolve here, probably through a using-declaration or by already being in the model namespace. The generator does this with `using namespace model`. The values have to stay identical: 21, 32, 10, 50, 13, 51 and 29. The `PE_DIST_FIRST - 1` offset and the `r % 2` choice between the liabilities and assets widths stay as they are. The L1, L4, L5 and notes constants from the old group need the same treatment wherever they are used, and I have to check every other reader of `slots::` before deleting the group. The compiler will catch any reader I miss, because once the group is gone any leftover `slots::` name no longer compiles.

One thing needs care. Pulling the whole catalogue into a namespace with a using-directive risks name clashes. For example, the generator's `Declarant` struct or local identifiers could collide with catalogue names like `Slots`. Any ambiguity should show up at compile time rather than as a behaviour change, but I'll watch for shadowing in function scopes.

The amount-type table also switches to B_ASSETS and B_LIABILITIES. It keeps "PE" at 63 literally, which still equals PE_DIST_FIRST − 1 + PE_DISTRIBUTION.

For tests, the existing round-trip is what matters. It should generate declarants, load them, and save the balance and profit rows. The resulting vectors should have lengths 21, 32, 50 and 13. The distribution slice should start at PE slot 51. The liabilities result should sit at element 10. The partners' base should come from A2 slot 29. A small static check that the catalogue values equal the old numbers would pin down the relocation itself.